proshivon-sim has no way to report its own version. Its system error messages, such as why a link cannot be made, always come out in English, whatever language the user's environment asks for. It should answer -V/--version with the program's name and version, and list -h/--help and -V/--version in its help. System error texts should follow the user's language in UTF-8, while numbers keep their usual form.

Today main checks for --help/-h and --link, and the device options go through parseSimOption. The card's own firmware version used to be set with --version: the CLI's simOptionsOf passed "--version" to parseSimOption. That option is now --device-version. This frees --version for the program, as tools usually have it. I check -V/--version in main's loop right after --help. It prints "proshivon-sim (Прошивон КЭ-7)" and kProgramVersion to stdout, then exits 0. The usage text gains an "or:" line with the four program flags, plus two help lines placed after kSimOptionsHelp. The printf then takes "%s" followed by more literal text.

For the language, I call proshivon::followLocaleForSystemTexts() first thing in main, before any thread starts, as its header asks. On Linux it sets only LC_MESSAGES, so figures don't gain decimal commas. It also asks the libc catalogue for UTF-8, because the "C" LC_CTYPE would transliterate the texts to ASCII. Setting LC_ALL instead would be simpler, but it would change numeric output.

Tests should pin down four things. First, under LC_ALL=ru_RU.UTF-8, a --link beneath a plain file fails with exit 1 and the Russian "Это не каталог" text. The test should skip when that locale or libc's translations are missing. Second, both --version and -V print the exact version line. Third, --device-version with a malformed value gives exit 2 and its own message. Fourth, parseSimOption no longer takes "--version".